Two start-up and shutdown faults need fixing. First, a second start gives up after about ten seconds and reports the instance as held by another whenever the first instance holds the lock but does not answer at its door. Waiting that long is right for an instance that is ending, but too short for one that is still starting slowly. Second, when the X session dies and the program is forced to exit, it saves the window's start-up place instead of where the user moved and resized it. Both should behave as a user expects.

Today `TakeInstance` sets one deadline of `kInstanceLockWait` (10 s) and loops. It tries the lock, asks the door, returns `Raised` if the holder brings its window up, and otherwise gives up at the deadline. Every answer other than `Raised` counts the same. A holder that says it is ending and a holder whose door is not open yet both get ten seconds. The first instance opens its door only after the window, the page and much else are set up, so a slow start can easily outlast that wait. The second start then reports `HeldByAnother` for no good reason.

Shutdown makes this harder to tell apart. After `app.exec()` returns, `main` sets `ending` and closes the door straight away. From then until the process is gone, a second start sees a closed door, which looks exactly like an instance still starting. I want the closed door to mean only "not open yet". So the door stays open to the very end, answering that the instance is ending, and `door.Close()` moves after `delete window`. With that in place `TakeInstance` can separate the two cases. The overall deadline becomes a longer `kInstanceStartWait` (60 s). The first `Ending` answer pulls it in to at most `kInstanceLockWait` from that moment; using `std::min` keeps it from ever growing. A flag stops later `Ending` answers from pushing it out again.

Keeping the door open while the window is torn down brings in a race. The door's handler runs on whatever thread the door uses, probably not the GUI thread. It checks `ending` and then queues `BringToFront(window)`. Without coordination, it could pass the check just before shutdown sets `ending`, and then touch `window` as it is deleted. So I add `doorMutex`. The handler holds it across the check and the queueing, and shutdown sets `ending` under it. Once that block is done, every later call sees `ending` and returns false. A call already queued before that names `window` as its context object, so Qt should drop it when the window is destroyed. That is worth confirming.

The saved place is a separate problem. When the X connection breaks, libX11 and Qt call `exit()`, and the save that runs then cannot ask the window for its geometry because the display is gone. It therefore writes whatever `WebUISettings` held, which is the start-up values. `WebWindow` gains a `geometryChanged` callback fired from `resizeEvent` and from a new `moveEvent`. `main` passes a lambda that copies x, y, width and height into `WebUISettings`, so the settings always follow the window. These events arrive on the GUI thread, so plain writes should be fine there. The comment at the construction site explains why this is done.

Edge cases: a holder that never answers and never ends now costs a second start up to a minute instead of ten seconds. That is acceptable, because a live instance keeps its door open until it is gone. If the lock frees up at any time, `Acquire` returns `Acquired` on the next try and `TakeInstance` returns `First`. `Failed` still returns immediately.

Tests should pin down both behaviours. For the forced exit, move and resize the window to 50,60 at 900×700 and wait for the page's `innerWidth` to reach 900. Then kill the X server and expect exactly those values in `XPos`, `YPos`, `Width` and `Height`. The program must still write its last line and free the lock within 5 s. For the lock, a second start made while the first is shutting down should wait for the lock and run. A second start made while the first is still starting should wait, and then be brought to the front rather than giving up early.